When a press's line can't be written to the draw record (for example, the disk refuses it), the results file ends up with winners the record doesn't hold. Today verification then rejects the results file outright, and a resumed draw has no way to keep those announced winners. The wanted outcome is that they stay winners, are taken off the list, and that verification counts and reports them.

Three smaller problems go with this. Lists the program rewrites itself should be checked against a copy kept beside the record. Verification should say whether every planned level was fully drawn. When the results file disagrees with the record, the message should say whether a line is missing from the record or only out of order.

Today RecordReplay::finish reads the results file and walks it against m_results position by position. Any difference becomes "not in the record". That message is wrong when the line is in the record but in another place. It is also too strict for the last press. If the winners were drawn and written to the results file but never taken in before the record stopped, they sit in m_pending, and the file legitimately holds them. I'll build the expected list as m_results followed by pendingWinners(), which probably returns them without the level suffix, so I append m_suffix. For each mismatch I then check whether the line appears anywhere in the expected list, and choose between the "not in record" and "order differs" messages. The trailing check names the position of the first recorded winner missing from the file.

For a resume after a refused record line, the replay needs to work out which results lines it cannot account for. I'll consume recorded and pending lines from a multiset, so duplicate names are matched by count and not just by presence. Whatever is left, skipping empty lines, is returned in file order. The resume can then write those lines into the record under a new "adopted" kind.

Replaying that kind has to repeat what the resume did. First it takes the pending press, because that press came earlier. Then, for each line, it takes the winner as the text before the first double space, strips the serial prefix, and removes that winner from the list. It appends the winner to the winners and the line to the results, and to the level results unless this is mode 3. It lowers remaining, clamped at zero, and counts the adopted lines so finish can note them as unverifiable.

Verification should also say whether the draw finished as planned. I'll track a small plan of levels from the "level" lines. Level 0 is temporary and stays out of the plan. A level line without "remaining" means a restored session is planning the same level again, so m_remaining is restored from the plan and not overwritten. After every applied line, the current level's remaining is refreshed. When asked, every level from 1 up to the highest seen must exist with nothing left, and an "end" must have been replayed. The prize draw (mode 3) counts as one level whatever the settings planned. Alongside this I'll keep two flags for the caller. One records whether the last line among closed, resumed and press was a normal close. The other records whether the last state note came after a still-pending press; a new press clears it.

The embedded "content" of rewritten lists goes away, and with it the decoding it needed. The record instead names a copy, which I look up under m_copyFolder, set through a new setter. If the copy exists, its hash must match, and it becomes the file read. Otherwise I fall back to the list file as before, and the error messages mention the missing copy. I'm choosing a separate file over the old embedding because it keeps the record short and lets the copy be read like any other list. The cost is that the copy can go missing, which the fallback covers.

Tests should cover these cases:
- A results file that holds the pending winners passes.
- A swapped pair gets the order message.
- A foreign line gets the "not in record" message.
- Adopted lines are counted and removed from the list.
- A tampered copy fails, while a missing copy falls back to the list file.
- A shortfall in a level is reported by that level's number and title.
- The mode 3 cap works.